Only plain assignment copies a string whose text lives elsewhere (a variable, a field, a call's result or a cast). Initializers of local variables and of fields store the shared text directly. Later in-place changes through one name then show up in the other. Every string store should take its own copy.

Today GenerateAssignment decides on its own whether to emit kSCOPY. After converting the right side, it looks at ValueOf(node.child[1]). If that value is a string and is an lvalue, a call, or a cast operator, it copies. GenerateLocals and GenerateFields convert an initializer and go straight to GenerateVariableStore. So "string s = t;" leaves s and t sharing one text that either may change in place. The fix is to lift that test into a shared helper, declared in this header beside GenerateAssignment, and call it from all three places after the conversion and before the store.

I add a null check on the value inside the helper, since the other callers pass initializer nodes that I trust less. I also split the combined conditions in the locals and fields paths so that the copy can sit between conversion and store. Fields still abandon code on failure. Tests should pin down that a local or field initialized from another string variable, a call or a cast gets its own copy, while a literal initializer does not.